When the last individual of a taxon has its results saved and the user answers no more taxa and then "same station", "same visit" and "same activity", the data entry screen should still ask "Another Critter?" for the individual just entered. It should offer only that question's own way forward, with "Next =>" unusable beside it. Otherwise there are two competing ways to leave the screen, and the critter question can be skipped.

As I read the flow, saving the last individual and answering yes to entering more data shows the taxon abundance frame with no "More Critters" frame, because no individual is left. Answering no to more taxa and confirming moves on to the station, visit and activity questions. The trouble comes after the same-activity answer. The screen probably reaches that point with state from the taxon step, where "Another Critter?" was rightly hidden. It then either leaves the question out or shows it next to an enabled "Next =>". I want that answer to bring back the critter question for the individual just entered, and to keep "Next =>" unusable while it stands. The fix belongs where the same-activity answer decides what to show. Hiding the frame earlier is correct for the taxon step, so I won't change it there.

The test should start from a group with individuals, with a single individual "5" listed and picked. It enters "31", saves, and clicks yes to more data. It then asserts that the taxon abundance frame is seen and that "More Critters" is not visible. After no taxon, confirm, and the three same-answers, it checks that frameMoreCritters is seen and that cmdNext.usable() is false. It also lists two characteristic groups so a group is available to continue with.